In the benchmark comparison table, every time is printed in milliseconds with one decimal. Small routes run in tens of microseconds, so their times show up as 0.0 ms and the rows say nothing useful. Short timings should keep enough precision to be read and compared.

printRow takes two times in seconds, program and engine, and prints each multiplied by 1000 with a fixed %10.1f. It also prints the ratio program/engine with two decimals, or 0.0 when engine is not positive. Anything under about 50 microseconds therefore rounds to 0.0 ms. The ratio is still computed from the raw seconds, so the last column can show a speedup that the two time columns cannot back up. Switching units per row, for example to microseconds, would break the column's "ms" header and make rows hard to compare. I would rather keep milliseconds and use a precision argument in printf (%.*f) so the column width stays at 10.

I choose the precision per row from the smaller of the two times. If min(program, engine) is under 0.01 seconds, that is 10 ms, both values get three decimals. Otherwise they keep one. Using the same precision for both columns keeps a row consistent. Three decimals at the 10-character width still fits values below 10 ms. I need std::min, so <algorithm> has to be included. A test should check that a row with tens of microseconds prints nonzero digits such as 0.040, that a row at 10 ms or above still prints one decimal, and that a zero engine time still prints a ratio of 0.00.